When a remote listing contains entries whose names are refused, the report escapes those names with a private helper in this file. Other tools quote and escape names their own way. Refused-name reports should use the project's one shared quoting so names read the same everywhere.

Today ParseListing, when given a refused list, reports each name that CheckRemoteName refuses by wrapping the output of a local Printable in plain double quotes. That helper escapes carriage return, newline, backslash and other control bytes as \xHH. It does not escape a double quote inside the name, so such a name can make the quoted text ambiguous. The other tools now echo names through host::Quoted and host::Printable, which probably live in host/Names.h. Keeping a second escaper here duplicates that logic, and a same-named free function may clash with the shared one. I will delete the local copy and call Quoted. I still need to check that nothing else in this file or its header depends on the local Printable.

I pass std::string_view::npos as the length because the refused list is meant to identify entries exactly, so names should not be cut. The reason text in parentheses stays as it is. A test should cover refused names containing a newline, a control byte, a backslash and a double quote, plus a very long name, and check that each one comes out escaped, whole and followed by " (reason)".